The main window calls the application's static helpers directly for the About box and for the save-all prompt on close. That ties the frame to the whole application class. We want the frame to depend only on the commands it actually needs, so it can be built and tested apart from the app.

Today CMainFrame's ExecuteCommand handles AppAbout by calling CKivaApp::OnAppAbout(this). Its closeEvent accepts or ignores the close based on CKivaApp::SaveAllModified(this). Both are static members of CKivaApp, so the frame's source includes kiva_app.h and is bound to the concrete application. I can't build a frame in a test without that class. I also can't swap in a fake that answers "No" to the quit prompt.

I'll describe the two calls as an abstract kiva::ApplicationCommands interface. CKivaApp inherits it, and its two statics become overriding members. The frame takes the interface by reference in its constructor and stores it as application_, and CKivaApp::StartUp passes *this. That also lets the frame drop kiva_app.h. I use a reference because the app owns the frame through mainFrame_, so it probably outlives it. A nullable pointer would only add checks.

Any other callers of the old statics still need a look, since static calls will no longer compile. A test should build a frame with a fake and check two things. The close is ignored when SaveAllModified returns false. AppAbout goes to the fake.